The fiscal-printer simulator has no day-total bookkeeping for two things. Item discounts and surcharges given after a sale are not recorded, and neither are the journal printer's non-fiscal receipts. As a result, totalizers, rates, departments, payment forms and reports drift from what real hardware reports. The counters should follow the printer's behaviour.

Today this header declares the bookkeeping for coupon payments: recordPayments, and reversePayments for a closed coupon that is cancelled. Nothing moves the totals when a discount or surcharge lands on an item that was already sold. Nothing covers the journal printer's non-fiscal receipt either, which the model is gaining state for (receipt, the new subtotal states). I am declaring item discount, surcharge and surcharge-cancellation entries, plus recordReceipt and reverseReceipt, so the command handlers can call them. They sit next to the payment functions because they reuse the same rate, department and payment-form helpers. A discount can be negative, meaning it is taken back, and then it simply subtracts. Taking back a surcharge cannot lower the grand total, so I book it as a cancellation instead of passing a negative surcharge.

For receipts, each item's number names its non-fiscal totalizer. Codes out of range are skipped. Cancelled items go to the non-fiscal cancellations. The share of the closing adjustment each item carries splits into the discounts or the surcharges by its sign. Receipt payments fill lastCoupon so a bound receipt can refer to them. Tests should pin the grand total not going down when a surcharge is cancelled, the totalizer sums including the closing share, and a reversal restoring the totalizers and the payment forms.